The call socket's receive buffer behaves poorly. It regrows on every read, and after one large frame it keeps that frame's memory for the life of the page. Reads should reuse a steady buffer, and memory from a large frame should be released once it is handed out.

Today `m_in` is a `std::string`, and `m_in_start` marks the first unconsumed byte. Each pass of `read_frames` calls `resize_and_overwrite` to grow the string by `want`, reads into the tail, and then shrinks it back to what actually arrived. A fully drained buffer is `clear()`ed, which keeps its capacity. A frame of several megabytes therefore pins that much memory per page indefinitely. The code also depends on the C++23 `resize_and_overwrite`, which probably does not suit every toolchain the project builds with.

I'll switch `m_in` to `std::vector<char>` with an explicit `m_in_end`. The vector only grows when `m_in_end + want` exceeds its size, and `read` writes straight into it. When `m_in_start` reaches `m_in_end`, both reset to zero. If the vector then exceeds 4 × `k_read_chunk`, it is swapped for a fresh `k_read_chunk` one.

The compaction case, when `m_in_start` passes `k_read_chunk`, becomes a `std::copy` down to the front. That is fine for an overlapping left shift. With `EAGAIN`/`EINTR`, `m_in_end` must not advance. Each frame is built from the data pointer.

Tests should pin down several cases: a large frame followed by small ones, frames split across reads, several frames arriving in one read, and a partial frame surviving compaction.